When the program lays out several cards on one page together, whether the beat cards of a new story or a run of cards queued from the phone's text, they can end up bunched on one spot, out of the order they were made, or off their page on narrow pages and short stories. The placement tests also check each card's beat against a bar table taken from the same sections under test, so a wrong table would go unnoticed. Cards sharing a page should stand apart in order, on their page and their bar, at every page count and board width. The tests should hold them to bar pages worked out by hand.

The round-trip test places a card on every page and asks that its beat match beatByTheTable(barPagesOf(placing), ...). That table comes from the very sections being placed on, so the check is circular: if the sections put a bar on the wrong pages, card and table agree and nothing fails. The hand-worked table kBarPages, with the 45% Act One rule and the one-page bars at 20%, 48%, 16.67% and 66.67%, sits in another test file's anonymous namespace and is only used there. I'll move it behind handWorkedBarPages() in the shared support header and extend it to 4, 8, 12, 20, 28, 110, 111, 200 and 1000 pages, so the short stories where several bars share a page are covered. Then one small test can check that barPagesOf(board(pages, 1, 1840)) equals each hand-worked entry. The round-trip test checks the beat against the hand table only for page counts in it. I'll add 200 to its list so that entry gets exercised.

The layout fault comes from roomOnPage. It cuts the page at the edges of every bar that holds it, even when just one bar does, where the cut buys nothing. It also shrinks each piece by min(margin, half its width), so a narrow piece collapses to a single point and cards laid on it cannot stand apart. I'll cut only where more than one bar holds the page, and at the card's own bar's edges when onlyOnBar asks for them, skipping duplicate edges. A piece too narrow for the margin at both ends plus a point between keeps the tightest margin, 1.125 of the least row, instead. In stepApart the backward pass can miss a room by a floating-point hair after stepping there and back. I'll let a place within 1e-6 past the limit still count rather than giving up and sending every card nowhere.

To test layout I won't read the expected places back from placesOnPage. That would repeat the circularity I'm removing from the beat check. Instead a helper, layoutFault, works the rule out afresh from the page's place on its row and kBarPlaces. It finds each card's stretch, either its page or its own bar's part of the page when that is at least 2.25 / least wide, with 1.5 / least kept at each edge but the row's start, or 1.125 / least on a stretch under 4 / least. It then checks that each card reads its page from its fraction and its position, stays in its stretch, and reads its bar if it is a beat card. It also checks that the cards keep their order and stand step points apart wherever every run of them has room for that, allowing 3.75 of the narrowest row's points per bar edge cutting the page. Where there is not that room, no two stand closer than the tightest run's room divided by its count.

I'll drive that helper two ways. One is initialBeatCards with every suggestion on, 33 cards, for every page count from 4 to 1000 on boards of 548, 1366, 1840 and 3600, grouped by page. The other is runs of 1 to 8 cards queued at a page's start, at 50 and at its end through layOutCardsOnTheirPages with step 5, on 8, 20, 110 and 1000 pages, across six widths including 564 and 2260.

Because a checker can share a mistake with the code, I'll also pin exact lefts worked by hand on 110 pages. Page 1 on the default board holds 4 to 57.8, and page 56 on a 1366 board holds 4 to 34.2. The cases cover a run pushed back from its room's end, eight cards sharing 30.2 points about 4.3 apart, cards already a step apart, a NaN place meaning the page's start, and a card wanted past its page standing a step short of the room's end.

The edge cases I mind most are the row's start, which reads back exactly and so keeps no margin, and pages shared by several bars in stories under 28 pages.